Typed values in a report lose their leading and trailing blanks. A location entered as "Halde Süd" followed by blanks is read back and written out without the blanks, so the file no longer matches what the user typed. Values should be kept exactly as typed, blanks included, both when reading and when writing back.

Relatedly, a "{{CR}}" typed into a single-line general-statement field should stay plain text, not turn into a line break.

Today the round-trip test expects DB_PROBENAHMEORT to come back as "Halde Süd" and to be written as "Halde S\xFCd" followed directly by CRLF. The source line carries trailing blanks, so somewhere along the read path the value is probably trimmed; I still need to find that spot. The PDF side does something similar: MitZeilenumbruch calls kalmora::Trim, which drops blanks along with the line breaks. I want to keep blanks, which are text the user typed, and strip only newlines at either end of a multi-line text. When the text is nothing but newlines, MitZeilenumbruch should return an empty string. Only fields 3, 16 and 20 are multi-line, so BaueAllgemeineAngaben should treat "{{CR}}" as a break only there and mask it as plain text in every other field. Likewise, the PDF model should apply MitZeilenumbruch only to field 3 inside the loop.

One consequence: a field that holds only blanks is no longer empty, so it would now show up in the PDF. The test should pin the exact read value with its three trailing blanks and the exact bytes written back, with the blanks sitting before the CRLF. The existing checks that LEER is present and that "ohne Gleich" is absent stay as they are.